The View translators currently depend on the platform layer: they take a Platform to beep or show messages, and requests carry a volume-kind enum that only matters for DOS 3.3 length words. The translation code should be usable and testable without a platform. It should report problems into a collected result that the caller decides how to present, whether that caller is the GUI or the command line.

Right now the view header includes platform/platform.h and image/bytes.h. runTranslator and the inline viewFile take a Platform&, so any translator that wants to beep or complain, such as the Integer BASIC lister on an overrunning line, reaches into the platform directly. The CLI view verb then checks s.platform.messages after the fact to decide its exit code. ViewRequest also carries a VolumeKind with Prodos and Dos33. The only use of it here is startOffset, which returns 2 for DOS 3.3 and 0 otherwise, plus the row table's Dos33Volume condition.

I will switch the signatures to take an Outcome& from base/outcome.h and take Bytes from base/bytes.h. Callers can then collect messages, report them and pick the exit status themselves, which is what the CLI verb does with its read and translated outcomes. I am also replacing VolumeKind with a plain dos33 flag, since a two-value enum that only picks an offset carries nothing beyond a bool. Every translator (listInteger, the Applesoft lister and others), the Dos33Volume check in the chooser, and every place that sets request.volume has to follow. Tests should pin that startOffset is 2 only when dos33 is set, and that an overrunning Integer line adds to the Outcome instead of touching any platform.